The catalogue loading tests do not pin down the 16-bit line limit. They derive their expectations from the same constant the loader uses, so if that constant drifted, both sides would move together and nothing would fail. No case sits exactly at the limit or one line past it. No case has several consecutive lines sharing a code either. I want the tests to state the limit of 32766 lines plus two empty rows literally, to cover both sides of that boundary, and to check a catalogue where codes span several rows.

The data-driven test feeds a catalogue file and checks a few things: the row count, which is min(lineCount, MaxCatalogueLines) + 2, that the last two rows are empty, the bounds list when it is not empty, and the returned message. For hostile files, "only the first 32766 were loaded" is expected when lineCount exceeds MaxCatalogueLines. Because the expectation reads the implementation's constant, the test only proves self-consistency. It does not prove that the limit is 32766. The limit is a fixed external fact, since the message text already spells out 32766. So I am writing the number as a literal in the test, both in the rows computation and in the hostile-file message condition.

The boundary needs explicit rows. I am adding rows for 32766 and 32767 lines of "FF", each with the catalogue name and bounds {0, 32765, 3, 4, 5, 6, 7, 8}, so the FF block runs from the first row to the last loaded one in both cases. Only the 32767 case expects the truncation message, and the 32766 case expects an empty string. That catches an off-by-one in either direction: loading one line too few, or warning at exactly the limit.

I am also adding a "several rows per block" case with two FF, one HSP, three VAR and two ZOOM lines. Its expected bounds are {0, 1, 2, 2, 3, 5, 6, 7}, which checks that consecutive lines with the same code are grouped into one span, and not just the single-line-per-code layouts the existing rows use. The unchanged test body already handles all of these, so only the data and the row-count formula need editing.